The object decoders for commits, operations and nodes each hand-write the same per-field boilerplate: read a value from the CBOR reader, propagate a failure, assign it into the struct. Some decoders use local lambdas and others use open-coded blocks, with nullable fields handled separately each time. The record callbacks are long and inconsistent, which makes it easy to get one field wrong. Every decoder should read its fields the same way, in one line per field, with unchanged decoding behaviour.

Today every case in the switch inside a record callback either opens a block with VESK_TRY, moves the value into the destination and returns an empty Status, or calls a local lambda such as text_into, link_into or optional_text_into. The commit and operation decoders each define their own copies of these lambdas. For nullable fields the pattern is the same each time: if skip_null() succeeds, leave the optional empty, otherwise read and assign. I want these readers to live once in the shared fields header, next to read_links. The core piece is a generic assign_read that takes any Result, forwards its error through fail, or assigns into the destination. That destination can be the plain field or a std::optional used as a "key was present" marker, as with kind and change_id.

Thin wrappers cover text, bytes and link. read_uint_into targets uint64_t and lives in the .cc file. read_nullable_into takes a reader callable so that composite values like decode_signature and read_predecessors fit too. The header needs <optional>. The fixed nullable text, bytes and link variants go out of line in the .cc. Callers with a bool flag such as has_ntype now set it before reading. That is harmless because a read failure aborts decoding anyway, but it is worth a check. Tests should confirm that a null nullable field stays empty, that a present field replaces the old value, and that a type mismatch still gives the same error as the direct CborReader call.